When the reference signal is missing below 10 MHz, the point-data display treats a failed Port A reading as good. It corrects it, shows the values, and says nothing about the failure. A reading without a reference should count as failed at every frequency, like the other callers now treat it, and the user should be told once.

In PointDataMode, the single-port branch calls ReadPoint_A(0) and then CorrectA() without checking anything, so a failed reading gets corrected and shown as if it were real. ReadBothPorts also reads Port A in between without looking at the result. The cause is that the link tests the reference only above 10 MHz. Below that, a missing reference leaves vna_status looking clean, so a bare vna_status check would miss it anyway. The other callers (VNA_ReadPointA, TestCalData, CalReading) are moving to a shared ReadingFailed() helper in tools/failed_reading.h. I'll use the same helper here rather than add another local status test, so the low-frequency rule lives in one place.

For the single-port path I skip CorrectA() when the reading failed. In ReadBothPorts I call ReadingFailed() after the Port A read so a missing reference below 10 MHz is caught there too. The kept mode and port are still restored afterwards. I still need to check whether ReadingFailed() itself reports the failure to the user, and whether it can show a second box after the link has already shown one. A test should cover a reading below 10 MHz with no reference: CorrectA must not run, and exactly one failure message should appear.